The connect forms are held by the connect view's actions object, and the agents model only reaches them through optional hooks. When those hooks are not set, the connect flow never loads, drops or preselects a form. The model should own the forms so that connect and disconnect keep them correct whether or not a window is open.

Today `ModelConnectActions` keeps its own `forms_` map and returns it from `connectForms()`. The model sees that map only through `ConnectFormHooks`: load, drop, apply the wanted worker, and keep a new worker. Any hook left empty does nothing. The result is that connecting, disconnecting and a failed attempt that made a worker all depend on the view having wired the hooks. Tests have to install lambdas to watch this happen. I want the map to live on `AgentsModel` as a public `connectForms`, with a `loadingConnectForms` guard. Then the model can erase a form on connect, preselect a wanted worker once it is listed, and re-offer a worker made by a failed attempt unless the kind got connected.

In this file, the change is small. `connectForms()` returns `model_->connectForms`, and the private `forms_` member goes away. The rest of `ModelConnectActions` probably still needs to be checked so it forwards to the model's loading rather than keeping its own state. Tests should pin down three things. A connected kind's form is gone. A disconnect reloads a form for that kind but gives none to a kind that is still connected. A failed attempt re-offers the worker under the name that was chosen.